The unit test sources don't match the project's formatting conventions. Function and test bodies open their brace on its own line. Some statements and assertions run past the column limit. Trailing comments use two spaces before the `//`, access specifiers sit flush left, and includes are not in sorted order. Running the project's formatter over these files therefore produces changes, so mechanical reformatting keeps mixing into real edits and reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now the test files use a hand-written style. Every free function and `TEST` body puts its opening brace on the next line, as with `filesIn`, `inodeOf` and `homeOnly`. Several lines are long single-liners: the range-for in `filesIn` that pushes directory entry names, the `&&` chain inside the `update` lambda, and a number of `EXPECT_EQ` calls that compare long path strings. `ScriptedUsers` has `public:` at column zero. Trailing comments like "not absolute: ignored" and "wraps" have two spaces before the slashes. In the user-id test, the include of `Crc32.h` comes before the relative `../platform/ScratchDir.h` include. None of this is wrong for the compiler. It is simply not what the formatter emits, so any file touched for a real reason also picks up unrelated whitespace churn.

The root cause is that these files were written before, or without, running the formatter under the current style. The fix is to run the formatter over them and accept its output rather than hand-edit toward a guessed style. Hand-editing would drift again the next time someone reformats. I also don't want to loosen the style to fit the existing code, because the other sources presumably already follow it and the tests should match them.

Concretely, the output attaches opening braces to the function and test signatures. It wraps over-long calls at an argument boundary, with continuation lines aligned under the first argument. Where even that does not fit, as in the `kxTemplateDirectories` expectation, it breaks right after `EXPECT_EQ(` and indents the arguments. It indents `public:` by two relative to the class. It collapses trailing-comment spacing to one space and sorts the quoted includes so the relative platform header comes first. The `&&` chain splits after the operator, with the second operand aligned under the first.

The edge cases that need attention are the ones where a reformat could change meaning. The parenthesised initializer lists passed to `EXPECT_EQ`, such as `(Names{...})` and `(std::vector<std::string>{...})`, must keep their parentheses, or the commas would split the macro arguments. The formatter leaves them intact. Reordering includes could in principle matter if one header relied on another being included first. Here `Crc32.h` and the scratch-dir header look independent, but the build will confirm that. String literals with escapes like `\xEF\xBB\xBF` and `\u00FCrgen` must not be split or touched, and they are not.

Nothing outside formatting should change. No test names, assertions, helper logic or expected values move. Other test files in the same tree probably need the same treatment so the whole directory is clean under the formatter, not only the three or four visible here. I'll sweep the rest of the test sources in the same pass.

No new test is warranted, since behaviour is untouched. What should hold afterwards is that every existing test compiles and passes exactly as before, and that running the formatter again over these files yields no further edits. That second property is the real guard against the drift coming back.